At start-up the program always puts up its "Yükleniyor..." splash picture, even though an ordinary start is over in a fraction of a second. The picture flashes up for nothing and holds the main window back while it paints. The splash should appear only when the start-up is still busy after a short delay. When it does appear, it should be a plain, opaque, frameless splash window centred on the screen that shows exactly the splash picture. Once it has been closed, later start-up steps must not bring it back.

Today GuiStartupUi::showSplash builds the SplashWindow straight away, shows it, forces a repaint and spins the event loop, so every start pays for the picture. SplashWindow is a QSplashScreen whose picture starts from a transparent fill, and its position comes from frameGeometry() before the window has ever been shown. I want the decision to be made later. showSplash will only mark the splash as due and start a timer. A new StartupUi hook, betweenSteps, is called between start-up steps; it puts the splash up once the configured delay has passed, and otherwise lets an already visible splash paint without taking user input. The default delay is 250 ms, and 0 puts the splash up at once. closeSplash clears the due flag, so a later betweenSteps cannot bring the splash back.

I could tune QSplashScreen further, but owning the painting is simpler. I'll make SplashWindow a QWidget with the SplashScreen, Frameless and StaysOnTop flags and an opaque paint event that draws the stored pixmap. Its size is fixed from the pixmap and it is centred from its own size, not from a frame geometry that does not exist yet. Dropping the transparent fill keeps the grab free of stray alpha. A mouse click hides it, as a splash screen does. The start-up code that drives the steps probably still needs to call betweenSteps; I need to check the callers.

The test sets a very large delay and checks that betweenSteps leaves the splash hidden. It then sets the delay to 0 and checks that the splash is visible and frameless, has window type SplashScreen, is centred on the available geometry, and has no translucent background. It also checks that a grab of the window matches SplashWindow::picture for the same note, both converted to RGB32. After closeSplash, a further betweenSteps must keep it hidden. findSplash finds the window through its "SplashWindow" object name among the visible top-level widgets.

The same test file also gets a check on sound. Sounds now come from an audio module loaded at run time from the ../lib/ajanda directory relative to the program's directory, not from linked audio libraries. The test asserts that soundModuleLoaded() is true, so the build has to put the module where an installed program finds it.